The embedded-scenario tests only run the whole program and check what ends up on disk, such as the count of files left behind. Nothing checks that the built-in line and train sources, once compiled, produce the right station table and cell grid. A wrong value in a station record, a missing board text, or a miscounted signal would go unnoticed as long as the run still finishes. I want a test that compiles the embedded sources in memory and asserts the specific values they describe, so that a regression in parsing or in the sources fails at once.

Right now the embedded-scenario fixture launches the program in a temporary folder and looks at its effects, for example that exactly six files are left. That covers the plumbing, not the content. The sources handed to the compiler come from `righe_linea()` and `righe_treno()`, named by `kNomeLinea` and `kNomeTreno`, and `memorizza_percorso` already accepts an in-memory source object. So I can compile them directly without touching the filesystem or a child process. That is faster and points straight at the data when something breaks.

I'll make this a plain TEST, not part of the fixture, because it needs neither the temporary directory nor the executable. It fills a `Compilazione` with the two names, wraps the composed texts in `SorgentiInMemoria`, and requires a return of 0 and an empty registry, meaning no diagnostics. For the headers I need the grid, the run, the scenario and the text-writer ones for `componi_testo`. Whether those are the right homes for each symbol is worth a quick check when it builds.

For the assertions I take values that the sources themselves state. In the station table: the special entries 81, 84, 85 and 86 with their inizio/fine/posizione fields and the campo7/10/11/12 of 86. Also `stazioni_lette` at 27, and the names of stations 5 and 27. The trailing space in "VALBRUNA-LUSSARI " is deliberate: it pins the padding as stored. Board texts are the most delicate part. The 31 boards fill entries 80 down to 50. So I check entry 80 and entry 50 by their full concatenated text and check that 49 stays empty. That catches off-by-one errors at both ends of the range.

For the grid I walk `c.celle.tutte()` and tally cell types on the low four bits. I expect 39 signals, 5 slowdown starts, 5 slowdown ends, 10 speed indicators and 31 indicator boards. The 31 matches the board texts above, which cross-checks the two structures. Finally cells 114 through 139 must all have speed 6. I stream the index into the failure message so a single bad cell is easy to identify. I call the loop variable `c6` so it doesn't shadow the compilation `c`.